When thermal runs with --simulator, the settings window shows COM1 pointing at the simulated register's device path. That looks the same as any mapping the user gave with --port. The window should say plainly that COM1 leads to the program's own simulated register, so users are not confused.

Today ComPortMap keeps given mappings as a plain map from port number to path. MappedPath reports Source::Given for every entry in it. The thermal app calls Map(1, ...) for the simulator's device, so nothing later can tell that mapping apart from a --port COMn=PATH one. I would rather not have the dialog compare paths against the simulator. The map is where the origin is known, so the map should record it. I'll add a Simulator value to Source, store a small Given struct holding path and source, and route both the public Map and a new MapSimulator through a private Map that takes the source. Validation stays the same, so port numbers below 1 and empty paths are still refused for both.

The app must call MapSimulator. CConSettingDlg::ShowPortDevice should query MappedPath for the source and word the line differently. It still appends " (ne postoji)" for a missing file. Tests should pin down that MapSimulator's source reads back as Simulator, and that the dialog line names the simulated register.